In the gymnasts console, sorting by name should ignore letter case. Today, a surname that begins with a lowercase particle, such as "de Silva", may not land where a person expects among capitalised names. Staff browsing the session list should find names in plain alphabetical order, with accented and non-Latin names treated the same way.

The console test already checks that competitor numbers sort as text, so "10" comes before "9", and that the Name sort puts "Adams, Ida" first and "Young, Tia" last. It never covers a surname that starts with a lowercase letter. Case handling seems to depend on how the database compares text. SQLite's built-in NOCASE folds only A to Z, so "de Silva" needs checking, and accented or Greek names need it even more. I am installing a caseless collation on every connection in MeetDatabase::applyConnectionSettings, with a warning if there is no connection handle. That fixes sorting and matching in one place. Folding case in each model separately would leave event-name and squad matching inconsistent.

For this test I add gymnast 11, "Ana de Silva". With number sort, "11" falls after "103" and before "9". With Name sort, "de Silva, Ana - 11" must sit at index 3, after the capitalised names that precede it alphabetically, and "Young" must still be last. The database tests cover the other alphabets.